The capture side and the frame writer each parse the shared frame header on their own, and they disagree. The capture rejects headers with too many fields or a short measured text, while the writer only looks for a NUL and enough fields before taking the previous sequence number. I want one place that decides what a header says: whether it is usable, why not if it isn't, and its sequence, width and height. Both sides should then act on the same reading. Each failure should also have a readable description that can be used in messages.

Today `SharedTexCapture::ReadHeader` finds the NUL within `kHeaderSize` and checks `platform::MeasureHeaderText` against `kMinFields`. It splits the fields, rejects too many fields, returns quietly on too few, and reads the sequence, width and height. `FrameWriter::Open` repeats only part of this. It builds the fields straight from the raw buffer once a NUL exists, and it never checks `too_many` or the measured length. The two can therefore accept different headers. I'll move the sequence of checks into a single parse in the header fields code that returns the text, the fields, a status and the numbers. It will also have a helper that turns each status into a short description.

The order of checks matters, and so does what counts as failure. The capture treats the outcomes differently. A short header zeroes the dimensions without reporting anything. Too few fields just returns. A missing NUL, too many fields, or a bad sequence each report their own problem. So each outcome needs its own status, and I can't collapse them into one. Width and height must stay optional rather than fail the parse. The capture compares the sequence with `last_sequence_` and stores it before it complains about bad dimensions, and I want to keep that ordering. The text view is bounded by the NUL found within the first `kHeaderSize` bytes, so the split never reads past the buffer.

The writer now takes the previous sequence only when the status is complete. That makes it stricter than before: a header with too many fields, or one that measures short, no longer seeds `sequence_`. I accept this as the point of the change. Tests should cover each status: no NUL in range, short text, too few fields, too many fields, and an out-of-range sequence. They should also check that a valid sequence with an unreadable width still comes back complete with the width empty.